The benchmark has its own private helper for making espeak-ng say a word with one sound changed on purpose. Unit tests cannot reuse it, so nothing in the regular test suite checks that the judge points at the sound that was said wrong and points at no sound when the word is said right. That helper needs to move somewhere the tests can reach, and the benchmark should go on working as it does now.

The benchmark file has a local SaidAsPhonemes. It runs espeak-ng with the en-us voice, writes a wave into a temporary directory, reads the file back with ModuleCrpt::ReadFileBytes and passes it through SpeechConditions::Apply with the Clean condition. BM_WhichSound calls it for every wrong and right phoneme string. The judge's weak-sound search is being reworked, with separate margins for swapped and dropped sounds. That new behaviour needs a regression test that makes the same synthetic words, such as "river" said as r'Iw3. So the helper becomes a static on SpeechConditions. SpeechConditions already builds conditioned audio for tests and has HaveSox, so it is a natural home for this, rather than a copy in each test.

In SpeechConditions I can read the wave with QFile and skip the ModuleCrpt helper. That probably keeps the class free of that dependency. If the file cannot be opened, for example because espeak-ng is missing or timed out, I return an empty vector. The benchmark then only needs to call SpeechConditions::SaidAsPhonemes, and its local copy goes away. The header needs a short comment on the notation. The new test should pin down a few things: the letter "v" is pointed at in river and very when v is said as w, nothing is pointed at when the words are said right, and any pointed sound comes with fewer than three stars.